Archives that unlha32.so writes store entry names in a way Japanese Windows LZH tools do not read correctly. Names there are expected in Shift-JIS (code page 932), with the Windows OS mark, so Japanese or non-ASCII folder and file names come out garbled. I want every entry to carry a Shift-JIS name for those tools and the exact name in UTF-16LE for readers that understand it. Names that do not fit code page 932, or that are not UTF-8, must still come out. 7-Zip should join lhasa and bsdtar as a reader the tests check, and a realistic tree should round-trip byte for byte.

The unlha32 test file today extracts each archive by looping over two command strings, "lhasa xq" and "bsdtar xf". It compares the result, through a local `under` helper, with a snapshot of the source whose names are UTF-8. That expectation assumes lhasa writes back exactly the UTF-8 bytes we stored, which is probably how names are stored now. A Japanese Windows LZH reader would instead take those bytes as Shift-JIS and show nonsense. The writer is being moved to Shift-JIS names. It adds a code page 932 mark in extended header 0x46 and exact UTF-16LE names in 0x44 for the file and 0x45 for the folder. So the tests have to change with it.

After this, readers behave differently. lhasa and 7-Zip write the stored Shift-JIS bytes as they are, and bsdtar rebuilds the exact names from the UTF-16 fields. Rather than keep a list of command strings, I switch the loops to the shared `readers()` list. Each `Reader` carries a name and a `shift_jis_names` flag. `lzhtest::extract` writes into a folder named after the reader, and the expected map is passed through `cp932_names` when the flag is set. The local `under` goes away, since the writer's own test file needs the same helper and it probably belongs in the shared test utilities with the rest. ResponseFileInCurrentFolder keeps its two string-based extractions, but its lhasa expectation becomes `cp932_names(want)`.

I want one test that deliberately covers the awkward names. It uses a Japanese folder with a Japanese file, an empty Japanese folder, and an emoji name outside code page 932, where the Shift-JIS side should read `to_cp932("絵文字") + "_.txt"`. It also has an all-capitals name to check that case is kept. There is a name with a raw 0xE9 byte that is not UTF-8: it keeps its own bytes in Shift-JIS while bsdtar gives "café.txt". Last comes an entry that sorts after it, to show one bad name does not stop the rest. 7-Zip on Linux also treats every 0x5C byte as a separator, including the second byte of 予 (0x97 0x5C). For that reader only, I map backslashes in the expected keys to "/", so the file is still found whole, one folder deeper. The check is per entry, because folders appear in the snapshot as extra "/" keys.

Reader output alone does not prove the headers are right, so the test also reads them back through `list_headers`. Every entry should have os 'W', 0x46 equal to the four bytes A4 03 00 00, and at least one of 0x44 or 0x45. For the Japanese file, 0x01 should hold the Shift-JIS base name and 0x44 the UTF-16 name, and 0x45 should end in "/資料/". The emoji and é names check the UTF-16 side, with a surrogate pair for the emoji. The empty folder should be "-lhd-" with no 0x44 and its name at the end of 0x45. I use a small UTF-8 to UTF-16LE lambda so the expected bytes do not depend on the code under test.

I also want a round trip of the benchmark tree made by GEN_TREE_PATH at a small scale (0.04). It is archived through the library and compared byte for byte from every reader. The stored methods get pinned too: log.txt and db.dat as "-lh5-", and media.bin kept as "-lh0-".

Other places need to follow. The writer's unit tests move to a shared command-run helper and the same reader list. The end-to-end backup test needs an iconv-based cp932 conversion for the lhasa case, and bsdtar should run under LC_ALL=C.UTF-8 so it writes the UTF-16 names as UTF-8. The header comment should now name 7-Zip among the readers.